The screenshot tool renders the port panel, the settings dialog, the status dialog and the log window to PNG files for the documentation. It does not yet render the new access dialog, where a panel's allow/deny rules and listen address are edited. That dialog needs its own image, filled with realistic rules, so the manual can show it next to the others.

Right now main() saves the log window, clicks the panel's settings button and saves the settings dialog, then returns. To add the access dialog I build it directly with a sample filter rather than opening it through the panel. On the panel it opens from the context-menu entry by way of onAccess, which runs the dialog modally and would block this run. I close the settings dialog first with IDCANCEL so it does not sit behind the new window. I set the filter to CIpFilter::ModeRules and fill it with a few allow rules: an IPv4 network, a single IPv4 address and an IPv6 prefix. I add one deny rule inside the allowed network, so the image shows both lists and both address families. The listen host is "::", a non-empty value, so that field shows something too.

The dialog is created on the same host window and shown before save, like the others. The file's header comment needs the access dialog added to its list, and the include for AccessDlg.h. There is no test to add. This is a hand-run tool, and its exit code still depends on the existing ok flag.